The registry helpers, createKey and setKeyValue, ignore the status the store returns. The store now refuses key names, key depths and value names beyond the platform's limits. When that happens nothing is written and nobody hears about it. The helpers should keep their behaviour toward callers: no exception, no returned error, and setKeyValue's overflow check stays as it is. A refusal for an over-limit name should, however, leave a line on the debug channel that names the helper, the hive and the limits. That way a silently missing key can be explained.

Today createKey calls registry().createKey on the ANSI-converted path and discards the result. Both branches of setKeyValue do the same with createKeyAndSetValue: the DWORD branch and the string branch. The store returns ERROR_INVALID_PARAMETER when a key name, a key's depth or a value name is past the platform limits, and it writes nothing in that case. The helpers keep quiet, and that has to stay, because callers expect no report. The only gap is diagnostics: a refused name leaves no trace anywhere.

I want one small file-local helper that takes the returned status, the helper's name and the root, and traces only when the status is ERROR_INVALID_PARAMETER. Other statuses can mean other things, so I leave them alone rather than guess a message for each. The message combines the helper name, KeyPath::rootName(root) and RegistryLimits::text(), so it states the limits in one place rather than spelling them out here. I need to include platform/Debug.h for trace. Wrapping each store call in the helper keeps the return paths unchanged. createKey still returns an empty QVariant. setKeyValue still throws ComError on overflow before any store call, and returns after the DWORD write.

A test should pin down the silence. setKeyValue with a 256-character subkey, or with a 16384-character value name, must not throw and must leave no value behind. The largest accepted sizes, 255 and 16383, must still write. createKey with a 256-character subkey must leave openKey returning ERROR_FILE_NOT_FOUND.